The update progress dialog test hard-codes "Lexivane v1.75" as the expected window title. Every version bump breaks it, like the other window tests with the same literal. The test should track the program's real version so a release doesn't mean hunting down stale title strings.

The test for UpdateProgressDialog shows the window and compares its title against the literal "Lexivane v1.75". Several other window tests make the same check: the main window, the about dialog with its title label, the farewell window and that window's accessible name. So the version number is repeated across the test suite instead of coming from one place. The dialog presumably builds its title from the program's version. A bump would therefore fail these tests even though nothing is actually wrong.

I'll include platform/ProgramVersion.h and build the expected title as "Lexivane v" + kProgramVersion, the same way the neighbouring tests are being changed. I won't read the version from the dialog itself, because that would make the check circular. The product name stays a literal, so the test still pins the "Lexivane v" prefix while the number follows the one shared constant. The label and button texts in this test do not depend on the version and stay as they are.